When a radio stops answering over a USB serial adapter, the communication-error prompt is generic. Often the real cause is another program that has the same device open. The user has no way to find this out. The prompt should name those programs when the system shows them. USB adapters should also use low-latency mode while the link is open, and their prior setting should be restored on close.

Today QtSerialLink::Open opens the port and returns true. It does not remember which device it opened and does not touch the driver's latency setting. Close just closes the port. On the prompt side, TransferSteps::Prompt passes the fixed kMsgCommunicationError, so there is nothing to say about who else holds the device. To report holders I need the device path after Open, so I store it in m_device. AdapterHolders then checks /proc via FindPortHolders and leaves out our own pid. I limit this to ports where QSerialPortInfo reports a vendor identifier. Pseudo-terminals and on-board ports are not adapters, and scanning for them would mostly produce noise. With no open port it returns an empty result.

For latency, I wrap m_port->handle() in DeviceSerialSettings. I request low latency after a successful open and restore the prior setting in Close before the port is closed, so the handle is still valid. Tests should check three things: no holders are reported for a non-vendor device or a closed link, our own pid is never listed, and Close restores the latency setting and clears m_lowLatency.